The source formatting across the GIF encoder, its tests and the benchmarks is inconsistent. Some files wrap statements early, at a narrow width, while others, such as the benchmark comparing our whole-file encoding against giflib, have lines that run past the width the rest of the project is meant to follow. Include order and short switch cases also vary between files. I want the whole tree to match one formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour and printed output must stay exactly as they are.

The benchmark source works, but several statements are written as single very long lines. These are the `EGifPutLine` call inside `GiflibWrite`, the `bestPeer` update in `CompareWholeFile`, whose lambda calls `GiflibWrite`, and the `composeOnly` measurement in `main`. They are longer than the width used elsewhere. Other files have the opposite problem. The test helpers, the encoder test and the cube-reduction benchmark break lines at a narrower width than the one we are settling on, so a formatter pass joins them back into one line. The underlying cause is that no one style has been applied to every file, so each file reflects whoever last edited it.

I am not hand-tuning individual lines. I am running the formatter with the agreed settings over every affected file and accepting what it produces. This file only gets wrapped. Long argument lists break after the open parenthesis. The division at the end of `MicrosecondsPerCall` ends up split as `}) /` followed by `calls;`. That looks a little odd, but it is what the formatter emits, and it is the same arithmetic. The two-part `printf` banner moves its adjacent string literals onto their own indented lines. The concatenated text, with its `\n` placements, stays byte-for-byte the same, so the printed header does not change. The same pass sorts the includes in the encoder test, which moves `test_frames.h` after `support/thrown.h`. It also collapses the short `case` labels in `MakeFrame` onto single lines. I am keeping those results rather than fighting the tool, because the goal is that later runs are no-ops.

One thing to watch is the non-ASCII text in this file: the `µs` in format strings and the Cyrillic word in a comment. The formatter has to measure width sensibly for these. Either way, only whitespace around them can change and the strings themselves must not. I also need to make sure nothing moves inside string literals or comments in a way that alters meaning. The include reorder is safe only if the test headers do not depend on being included in a particular order. That probably holds, but I will confirm it by building the test target.

Nothing else needs a semantic change. If other files in the tree still differ from the style, they belong in the same sweep, so I will run the formatter over everything rather than only the files I have looked at.

There is no new behaviour to test. What I want to check is that the project and tests build and pass unchanged. The benchmarks should print the same headers and row layout. A second formatter run over the tree should report no differences, and if there is a format check in CI it should now pass on these files.